The BLF writer handles frequent flushing badly. Each flush closes off whatever is pending as a container of its own, so a recorder that flushes every few hundred frames fills the file with tiny containers. Those are either deflated on the caller's thread, which costs time, or stored uncompressed once a time budget runs out. The file also only survives a kill that lands right after a flush. I want cheap flushes that keep the file as well compressed as an unflushed one. A kill at any moment, including during a flush, background compression or close, must leave a file that python-can and our reader read through the last completed flush.

Right now the writer appends sequentially through a FILE*. Objects go into a pending buffer. Full containers are handed to helper threads for deflating and written in order by the caller's thread. A flush turns the pending rest into a container of its own and waits until everything is written. To keep that affordable, a rest under 32 KiB is deflated at the fastest level within a per-thread budget of 30 ms per second, and past the budget it is stored. Frequent flushes therefore give many small, poorly compressed or stored containers, plus a heuristic that depends on wall-clock time. The file is also only ever extended at its end, so a kill in the middle of an fwrite leaves a partial container where readers expect a complete object.

My fix is to stop creating a container per flush. The last container stays stored (uncompressed) and each flush grows it in place. Once it reaches the container size it is sealed and queued for deflating. The deflated form cannot simply overwrite the stored bytes, because a kill partway through would corrupt data that was already flushed. So I keep a reservation ahead of the stored containers. It is a zlib container holding only an empty stream, and its body is dead space. A deflated container is staged into that slack together with a new reservation covering the stored one it replaces. One shrink of the old reservation then publishes both. The freed space grows the reservation. When it has grown enough, the remaining stored containers are copied back into its slack and one write shrinks it to end at the copies. Behind everything sits an end mark: an object of type 0 whose size claims 256 MiB, so readers stop there and anything beyond it is dead space.

The invariant is that every change writes only into dead space first and becomes visible through a single write of at most 4 bytes, 4-aligned, that stays within one 4096-byte page. A flush writes its objects and a new end mark, overwrites the old end mark with the first page part written first, then sets the tail's uncompressed size and last its object size. That ordering lets a reader either skip the new objects or see them complete. I considered keeping the budget scheme and just storing more, or writing to a temp file and renaming. Storing gives up compression, and renaming costs a full copy per flush and still doesn't cover background work.

This needs positioned writes and truncation, so I'm switching to a raw fd with pwrite. The layout state (reservation position and size, the stored deque, end position) sits under one mutex, because both the caller and a worker write to the file. ioError_ becomes atomic. The zlib includes move out of the header. To bound memory, a caller waits once 8 sealed containers are queued. Close deflates the tail as well and cuts the file after the last container. One edge case is containers whose data ends off a 4-byte boundary, which need padding.

Other code has to follow. The reader's inflateChunk sizes its output buffer from the declared size, which is zero for the empty stream, so it needs at least one byte. The default container size goes from 128 KiB to 1 MiB. That is affordable now that flushes no longer cut containers short. The file-level comment has to describe the new layout.

The test should fork a child that writes CAN frames and flushes, recording the last flushed count in shared mmap memory. The parent kills the child after a random delay and checks that python-can and our reader both read every frame up to that count, in order. It should cover a 4096-byte container so replacements happen often, the default size, kills during or after close, and odd-sized objects of an unknown type mixed in.